When logs are uploaded, each one is read to its end at the moment it is copied into the request, so anything another process appends while the upload body is being built goes along too. Nothing checks how large a packaged log expands to, either, so a log that unpacks past the most any of our logs can hold is still sent. The service should only ever get logs within that limit. Each log should go exactly as it stood when it was opened. One that would expand too far should be left out, with a note in the log, while the rest still go.

Right now the addLogs lambda in requestForLogFilesAtURLs calls encoder.addFile for every path, and that AND's each result into complete. addFile opens the file itself and reads until read returns zero, so the size it sends is whatever the file has grown to by then. It also knows nothing about gzip, so the new kMaximumLogLength bound on expanded size cannot be enforced there. The controller now leaves out packaged logs larger than kMaximumPackagedLogLength before transmitting. But the networking client still has to refuse anything that slips through or grows afterwards.

I'll add a file-local helper, addLog. It opens the file once with files::openOwnFile and takes its length from fstat on that descriptor. It then checks two things against that same descriptor and length: that the length is within kMaximumPackagedLogLength, and that HLYGzipExpandedLength reports it expands to no more than kMaximumLogLength. Only then does it hand the descriptor to the encoder's new addFileContents with that fixed length. Keeping one descriptor and one length is the point. If addFile reopened the path, the check and the send could see different contents. Because addFileContents reads with pread from offset zero, it doesn't matter where the expansion check left the file offset. A log that fails either check is skipped with log::always, and it still counts as added, so allFilesRead stays true. Only a failed open, a failed fstat or a failed encode returns false. The descriptor is closed on every path after the open.

Tests should pin down four things. Bytes appended to a log after it is opened must not appear in the body. A gzip that expands past kMaximumLogLength must be omitted while its siblings are sent and allFilesRead stays true. A file that is oversized on disk must be dropped without being expanded. A missing file must still make allFilesRead false. The bodyFile and in-memory paths should both be covered, since both go through addLogs.